The NSS store code still reports failure the old way. It returns a bool and writes the error text into a caller-supplied `why` string, or into an output parameter for the result. The file-reading helpers it calls, and the rooted-path lookup, are moving to return a value-or-error result instead. This code has to follow them so the project uses one error-reporting style. Callers should no longer declare scratch strings to receive errors. The behaviour must not change: the same stores are found, the same messages are reported, and the same profiles are skipped.

Today `NssOpenStore::open` takes a folder and a `std::string& why`. It fills `why` with one of three messages: the database cannot be opened, the token was not found, or the certificates cannot be listed. Each message has the NSS error text appended, and the function returns false. `NssDatabaseStore` passes `error.why` straight in and sets `error.unreadable` when open fails. Both `userNssPaths` and `userNssStores` declare `text` and `why` locals to feed `readRegularFile`. `systemNssStores` does the same with `folder` and `why` for `root.real`. The file helpers, `openRegularFile` and `readRegularFile`, now return `Result<std::size_t>` and `Result<std::string>` built with `fail(...)`. The old signatures therefore no longer exist, and this file has to move with them.

For `open` I return `Status`, with each failure as `return fail(...)` carrying the same message text, and `return {}` on success. `Status` is probably the value-less form of the same result header; I should confirm its spelling and that it can be tested with `!`. In `NssDatabaseStore` I test the status in an if-initializer and assign `error = StoreError{true, opened.error()}`. That sets both fields at once, the same way the file store now builds its error. `unreadable` stays true and the message stays the same. I could keep a bool and an out-parameter just here, but that would leave this file as the only holdout. It would also leave `error.why` as a half-written field on a path that has already failed.

In `userNssPaths` the read result is only used when it succeeds, so I bind it in the if condition and parse `*text`. Read errors there were already ignored, and they still are. `userNssStores` needs more care. The `ReadFailure` out-parameter stays, because the function still has to tell a missing file (`Gone`, skipped quietly) from an unreadable one. An unreadable file is reported through `problems->errf("Skipped %s: %s\n", ...)` and sets `*unlisted`. The message now comes from `text.error()` instead of `why`. The `continue` after the failure block stays, so the later `*text` is only reached on success. The `calls` argument is still passed through in the same position after `failure`.

For `systemNssStores` I split the existence check into an early return. I then bind `Result<std::string> folder` from `root.real` and move `*folder` into the `NssDatabaseStore` constructor. `folder` is non-const so the move is real. The behaviour is unchanged: a failing `real` still produces no store and reports nothing, as before when `why` was discarded. I need to check that `RootDir::real` has indeed gained the one-argument `Result` form. It is in another file, and this code only compiles if it has.

There are a few edge cases. In the old `readRegularFile` the `data` buffer was cleared on entry, so a failed read left it empty. The new version builds its own string, so nothing can leak from an earlier read. The `failure` value keeps its meaning: it is set to `None` only on success and stays `Gone` for ENOENT and ENOTDIR. The NSS messages still include the folder and `nssError()`, so anything that parses or displays them sees the same text.

Tests should pin this down. An unopenable NSS folder should still yield a `StoreError` that is unreadable and whose message starts with the folder and "cannot open the database". A missing `profiles.ini` should stay silent and leave `unlisted` unset. A `profiles.ini` that is a folder should produce "Skipped <path>: a folder" and set `unlisted`. A root without `/etc/pki/nssdb` should return no system store, and a root with it should return one named "nssdb-system" whose folder is the resolved real path.